The JSON report writes per-run copies, messages cut and environment snapshots. It has no place for per-module timings or hardware event counters, even when the run record holds them. Readers of the report cannot see where time went inside a run, or what the counters said. They also cannot tell whether counters were simply unavailable for a call. Each run in the report should carry its module timings and counters, and each call should record whether counters were unavailable. Data that is missing should show as explicit nulls, not be left out.

Right now run_json writes a fixed set of fields, ending with environment_before and environment_after. It ignores run.module_ms and run.module_counters. On the call side, neither call_json nor write_call_fields mentions counters_unavailable. The record types probably gained these members elsewhere, so the serializer is the piece that is behind.

I'll add two small helpers next to settings_json and run_json. The timings helper takes the optional ModuleTimes and returns null when it is empty. Otherwise it builds an object keyed by kModuleNames, one entry per module up to kModuleCount. The counters helper takes Boxed<ModuleCounters> and returns null when the box is empty. Otherwise it writes a nested object per module, keyed by kEventNames over kEventCount. Each counter value goes through or_null, which suggests individual counters can be absent while others are present. Keying by name, not emitting arrays, keeps the output readable and stable if the order changes. I use the existing or_null style rather than leaving fields out. That way the keys are always present, which is what environment_before and environment_after already do.

counters_unavailable has to appear in both call paths. That means call_json and the streaming write_call_fields emitter, or the two outputs would disagree. It is written unconditionally, as or_null, unlike the optional citation and upgraded_from keys. Tests should cover three cases. First, a run with no timings or counters gives null for both keys. Second, a populated run gives every module name with every event name, with null for missing individual counters. Third, counters_unavailable shows up the same way in both call outputs.